A DC offset in a trace leaks through the window into the low bins, so the spectrum's 0 Hz and its neighbours mislead and the reported peak can be an artefact. Infinite samples are not caught the way NaN samples are. The spectrum should read an offset cleanly at 0 Hz, treat and count infinite samples as it does NaN, and document both.

Today each segment is windowed as it comes, so a mean offset spreads through the window's main lobe into the bins just above 0 Hz. To avoid it, the peak search skips bins an offset leaks into by requiring a rise over the previous bin. Only NaN is replaced by 0, and the counter is called nan. Rather than tune that heuristic, I take each segment's mean out before windowing. Then 0 Hz is the root mean square of the segments' means, and the peak can simply be the strongest bin other than 0 Hz that stands above its neighbours.

The header comments need updating. CurveSpectrum::nan becomes notFinite, so every reader of it, the CLI's JSON output and the dock's peak text, has to follow. Overlapping segments must count a bad sample once, not once per segment that holds it. Tests should pin down a pure offset reading its value at 0 Hz with nothing in the other bins, a sine on an offset still showing its peak, and infinite samples being counted.